The window entry point and the command-line entry point each carry their own copy of the application naming (name "relaiskarte", version, organisation "Korvander") and of the loading of Qt's German texts. The window also opens the MQTT bridge and the web panel with its own code, separate from what a headless holding service needs. These copies can drift apart. The wanted outcome is one shared setup and one shared way to open the remote ways. In the window, a broker or panel that fails should still be left out while the window keeps running.

Right now relaiskarteRunWindow sets the application name, the version from RELAIS_VERSION and the organisation directly. It loads the "qtbase" translation for German from Qt's translations path into qtTexts and installs it only if the load works. setUpApplication in the command-line entry does the same thing word for word. After that, the window keeps two unique_ptr<RemoteAccess> locals, bridge and panel. It calls joinBroker when invocation.mqtt is set and openWebPanel when invocation.web is set, and it logs to consoleErr. A service that holds relays without a window needs this same opening, but it must end when a way cannot work, while the window goes on without it. With three copies, the texts and behaviour would slowly diverge.

I move the naming and the Qt texts into nameApplication and installQtTexts, kept in application_setup.h, and both entry points call them. The QTranslator stays owned by the caller, because it must outlive the function that installs it. Remote opening goes into openRemoteAccess, and a MissingWay argument decides the policy. The window passes LeftOut and keeps whatever comes back in a const local for the length of the run. The service passes EndsAll and gets an empty optional when it should stop. I prefer one function with a policy over two functions, so the list of ways to open stays in a single place. setDesktopFileName stays in the window, since only the GUI needs it.

Tests should check that the window, given a broker that cannot be reached, still starts and logs the reason. Holding with EndsAll should close the port and return kExitUsage. The application name, version and organisation should be the same from either entry point.